The detector simulators keep buffering whatever a client sends. A client that never finishes a line or message, or that announces a huge one, makes the buffer grow without limit. "padcam" also takes any value, including negative or absurdly large ones. The simulators should hold no more than the clients do, cut off such clients with a logged message, and refuse bad padding values.

Today the traffic-stream takeUnit returns an optional line. It returns nothing while no line end has arrived, so the base class only waits. A client that never sends lineEnd therefore keeps appending to the session buffer. The base class is getting a SessionLimit and a Framing result of Incomplete, Unit or Refused, so that a length-prefixed protocol can refuse an oversized announcement early. I'm switching this override to the new signature: it writes the line through the unit pointer and reports Incomplete or Unit. A line protocol announces no length, so it never refuses. The base receive loop catches a buffer that grows past SessionLimit and cuts the client off.

padcam uses rest.toInt() with no checks, so garbage silently becomes 0, and a huge N makes camera blocks of any size. I'm trimming the text, parsing with an ok flag and accepting only 0 to MaxCameraPadding. Anything else is logged as "refused padcam" and leaves the old value in place. Tests should cover an endless line with no terminator being cut off with "overflow N", and padcam rejecting -1, text and values above the cap.